The download test fixtures name their members with a trailing underscore (the server, the downloader, the log mutex, the captured verbose and error text, the two DoH responders). That differs from the member-prefix style we want across the code, so the tests read differently from the code they exercise and new tests copy the old pattern. Please move every fixture member and every test that touches one to the prefixed style in one go. No test should change what it checks: the same requests, counts, log lines and results must still be expected afterwards.

The run tests all go through a shared fixture, DownloadRunTest, whose members currently carry a trailing underscore: server_ for the test HTTP server, downloader_ for the object under test, logMutex_ guarding the captured output, and verbose_ and errors_ holding that output. The DoH fixture derives from it and adds first_ and second_ as two CDohResponder instances. Every test body reaches into these directly, calling server_->Url, server_->Route, server_->ClearRequests, downloader_->setThreadNum, downloader_->setSlicePolicy, downloader_->setFetchFileInfoRetryTimes, downloader_->setDohUrlList and so on.

The need is purely one of naming. I want these members to read as m_server, m_downloader, m_logMutex, m_verbose, m_errors, m_first and m_second, matching the prefixed member style. Nothing about how a download runs, how the server answers, or what the assertions expect should move; the redirect test still expects three ranged GETs on the final URL and the "[downloader] Redirect URL: " verbose line, the 404 test still expects three HEADs and no GET, and the letter-case test still loops over its cases clearing requests between them.

Because the members live in the base fixture and are used by several test files, the rename has to land everywhere at once: the fixture declaration and its SetUp and TearDown, the DoH fixture's own SetUp (which stops the base server, resets it with a new CTestHttpServer carrying the host name, and starts the responders), its HostUrl helper, the resume fixture's FourSlices helper, and every test body in each file. Leaving any file on the old names would break the build rather than fail quietly, which is helpful. I could instead add reference aliases or accessor functions and migrate gradually, but that leaves two names for the same thing in the fixture and invites exactly the mixed style I am trying to remove, so a straight rename is cleaner.

The edge cases are about what not to touch. The lambdas passed to Route capture locals such as content, header, value, status and body, not fixture members, so their capture lists stay as they are; only the call on the server object in front of them changes. Locals like url, errors, line and content are not members and keep their names. Fixture helpers such as Serve, Download, Start, Wait, Count, Ranges, Errors, Verbose, WriteAll, ReadAll and Exists are functions, not data members, and their names stay. The blocks that clear captured output take the lock on the mutex and then clear the verbose or error string; both names change together so the guard still covers the same data.

I also need to watch the places that use a member indirectly, for example the DoH test building its expected attempt order from the responders' Url calls, and the resume tests calling stop on the downloader mid-transfer. These are easy to miss in a text search that only looks for the server and downloader, so I will search for every trailing-underscore identifier in the test sources after the edit, and probably also check the fixture header itself for any declarations or helper bodies I have not yet converted.

For verification, the point is that the suite compiles and every test keeps its current expectations unchanged. No new test is needed, since behaviour does not move; what matters is that no assertion, count or expected message text is altered while renaming, and that no leftover old-style member name remains in any of the fixtures or tests.